When a user dictionary file is found damaged at load and set aside, the only trace is a log line. Nothing tells the embedding application which backup copy was loaded in its place, or that none was readable and the dictionary starts empty. Applications that use the C API need that report as it happens, so they can tell the user.

Today RecoverFromCopies in t_usrDictEntity runs after the bad data file has been moved into Backup. It then tries each candidate copy with t_UDFFormatter::ConvertFile and writes one of two crt_log lines: the copy that was loaded, or that nothing was readable. The text never leaves the log. I will build the report once from a shared "set aside" prefix and pass it through one static ReportRecovery, which logs it and then calls a process-wide listener if one is set. I am keeping a listener rather than a polled result like py_last_load_error. Recovery happens deep inside the load, and a callback gives the exact text at the moment it happens. The pointer is stored in a std::atomic, because it can be set from one thread while a load runs on another.

The listener is called on the loading thread, and passing null removes it. Both facts belong in the py_api header comment. The exported py_set_user_dict_recovery_listener only forwards to SetRecoveryListener. Tests should pin down several things. A damaged file with a readable backup should deliver one report naming that backup. With no readable copy, the report should say the dictionary starts empty. With a null listener, recovery should still log. Clearing the listener should stop further calls.